The blob read-ahead holds every read to the window: reads make room strictly in the order announced, so the blob the walk will take next can sit waiting for room that other reads hold. The walk then stalls behind read-ahead it may not even use. The blob the walk takes next should always be allowed to be made, on top of the window.

Today reads make room for their blobs in the order announced, at the lengths the blobs state, and only within the window. With a window of 100 and blobs stating 60, exactly one is being made at a time, and the test pins that with `most` equal to 60. Because the walk's next blob gets no special standing, it has to wait like any other read. That ties the walk's progress to the window's bookkeeping rather than to what it actually needs. It probably also matters for a blob whose stated length alone exceeds the window, though that needs a look. Reads still waiting when the walk goes another way keep giving up, as before.

I'd rather give the next-taken blob its own room on top of the window than make the window larger. A larger window only moves the limit and still lets later reads crowd out the one the walk needs. With this rule the window still bounds the ordinary read-ahead, so in the test at most two blobs of 60 are made at once. The test should assert `most` is at most 120 rather than exactly 60, and the comment should describe the extra blob.